The chart JSON writer is moving to tables built ahead of time for the program's own vocabularies. Today it will write in any Vocabulary object a caller passes. Once it relies on those tables, a foreign vocabulary would silently come out in the wording of one of the built-in ones. Such calls should fail clearly instead, and the output should be left untouched.

I am sizing the JSON fragments from the longest names across kZhHant, kZhHans and kEnglish, and looking them up per vocabulary. Because of that, the writer can only serve vocabularies it has tables for. A caller-made Vocabulary, even a field-for-field copy of kEnglish, would end up written with the tables of whichever built-in one it was matched to. The only honest behaviour is to throw std::invalid_argument. The header comment on chartJson should also say this throws for words other than the vocabularies of vocabularyOf. I think identity matters here rather than contents, so I would refuse a distinct object instead of comparing it field by field against each table.

The test should pin down exactly that case. It copies kEnglish into a local Vocabulary and calls appendChartJson on a buffer holding "kept". It expects the call to throw std::invalid_argument and the buffer to still read "kept". That follows the existing UTF-8 name test, so I probably need the check to run before anything is appended.